The ISO 9660 layout (volume descriptor field offsets, directory record offsets, descriptor type codes, the "CD001" identifier, the block size and the first descriptor block) is written out separately in the ISO builder's descriptor writer, the builder's record header, the ISO file-system reader and the host volume-information probe. Each copy uses its own bare numbers or private constants. If the copies drift apart, the builder can write images the reader misreads, and nothing would catch it. The layout should be defined once and shared by everything that writes or reads ISO structures. Behaviour and output bytes must stay the same.

Today the descriptor writer keeps its own Field namespace of descriptor offsets, from kType at 0 through kApplicationUse at 883. It also has private kTypePrimary, kTypeSupplementary and kTypeTerminator constants. PutHeader writes "CD001" and version 1 as literals. IsoRootRecord fills the 34-byte root record with raw offsets: length at 0, extent at 2, data length at 10, date at 18, flags at 25, volume sequence number at 28, identifier length at 32 and identifier at 33. The file-system reader declares the same descriptor and record offsets plus the type and flag enums again. The host probe computes 16 * 2048 itself. The knowledge is duplicated rather than shared, so drift between writer and reader is possible.

I want a shared Base header that holds the ISO 9660 layout in one place. It needs a Descriptor namespace with every offset the writer uses, a Record namespace, the EDescriptorType and ERecordFlag enums, kBlockBytes, kFirstDescriptorBlock, the standard identifier with its byte count, and the descriptor version. The Record namespace also needs kVolumeSequenceNumber at 28, which the reader never had. The reader then pulls these in by alias and using-declarations, so its existing code that says Descriptor::, Record::, kPrimary or kDirectoryFlag keeps compiling unchanged.

In this file the least disruptive step is to alias Field to Iso9660::Descriptor. That way kTextFields and PutHierarchy keep their Field:: spellings and I only touch the places that used literals or the private type constants. One alternative is to keep the local table and add static_asserts against the shared one. That still leaves two definitions to maintain, so one source is better. The shared Descriptor namespace must therefore carry every name this file uses, including the identifier fields, the dates, kFileStructureVersion and kApplicationUse. Otherwise the alias breaks the build.

Edge cases are mostly about the values. PutHeader must still copy exactly five bytes, so kStandardIdentifierBytes has to be 5 and not a sizeof that counts the terminating NUL. The descriptor version must stay 1. In IsoRootRecord, the identifier length stays 1 and the identifier byte stays 0x00, because those describe the root entry and are not layout. The enum values kPrimary = 1, kSupplementary = 2 and kTerminator = 255 must convert to the uint8_t parameter of PutHeader. An unscoped enum over uint8_t does that implicitly.

Other places need updating as well. The builder header's IsoDirRecord static_asserts should refer to the shared record offsets, and I can add an extent assert. kIsoRecordFixedBytes should come from Record::kIdentifier, and kIsoFileFlagDirectory from kDirectoryFlag. The Joliet directory writer should stop writing at offsets 0, 2 and 10 directly. The host probe should compute the descriptor offset from kFirstDescriptorBlock and kBlockBytes. Its FAT boot-sector numbers get the same treatment through a sibling FatBoot header. The new include goes next to LittleEndian.h here.

For tests, the key property is that output does not change. Build an image before and after, and compare the primary descriptor, the Joliet descriptor, the terminator and the root record byte for byte. Then read the image back with the file-system reader and check that it finds the descriptors at block 16, reads the volume identifier, and recognises the root as a directory. The static_asserts on IsoDirRecord pin the struct to the shared offsets at compile time. A round trip is what shows that the writer and reader really agree.